Font text can only be drawn today. Nothing can say which pixels a text will cover or what box it stays inside. Tests and callers need to check where a text lands without reading back a framebuffer. The covered pixels must be exactly what drawing produces. Strokes must never overshoot the ends of their lines.

Right now draw_font_text scales the font through a private font_scale that reads want_height and want_width straight off the Gfx. The pen width is worked out elsewhere, and line() writes pixels into a Plot through Plot::square. Nothing outside drawing can learn which pixels a text touches. Rounding each interpolated point can also push a stroke past its ends. I want the size computation (scale factors plus pen) in a FontSize built from a Font and the wanted height and width. Pixel enumeration should go through a callback, so draw_font_text and any checker share one path rather than a copy that could drift. A std::function per pixel is slower than plotting directly, but one source of truth is worth it here.

line() then takes the callback. It clamps each point between the line's ends, so the pen square is centred within the segment's bounds. A box function gives the inclusive extent: the character cells, meaning their advances by the cell height, widened by the pen. Glyphs a font lacks are skipped, and a null text returns the start position. Tests should check two things. Every pixel font_text_pixels reports lies inside font_text_box, for both vector and bitmap fonts at several sizes. And draw_font_text draws exactly that set.